The main window does not fit well when the screen is narrow or a translated caption runs long: it can scroll sideways or stand out past the screen's edges, and the motivator options can only grow wider, never wrap. The window should stay within the screen's width with no sideways scrolling. Long option captions should wrap beside their marker. Every control should keep its table position, mirrored for right-to-left languages, and the Tab order should stay as it is.

Today frmForm001 handles its own layout. It keeps twipsPerPixel_, which starts at MAX_TWIPS_PER_PIXEL, a layingOut_ guard, and a vector of Placement records. Each record pairs a control with its twips rectangle and extraTexts, the later captions that must also fit. CreateControls fills that vector as it goes, then reaches back through placements_.back() to attach extra texts. That only works while the wanted control was the last one pushed. Adding reflow on top of this bookkeeping would tangle it further. So I am moving the whole job into a WindowLayout object. It gets the client size CLIENT_WIDTH × CLIENT_HEIGHT, the scrolling content and the screen placement. The form calls Place and AddLaterTexts with the control named explicitly, and TwipsPerPixel simply asks the layout.

The layout must exist before CreateControls runs, since controls register with it as they are made. The parts that may reflow are handed over through PartsToReflow, after SetTabOrder and before ApplyLayout. The header then needs window_layout.h instead of twips.h, and the QHash use in the source goes away. The motivator options become a radio button that can wrap. The fit check therefore can no longer reject a radio just because its size hint is wider than the button. It still rejects a single line taller than the button. A wider caption must wrap, word by word, into the room the style leaves beside the marker. The room is reduced by the indent of the caption's leading spaces, and the wrapped text must fit within the button's height.

Tests should pin three things. Every control's geometry matches the table converted to pixels, with the parent width used for mirroring in right-to-left layouts. The Tab chain still visits the controls in the defined order. And across screen widths and languages, property-checked, the framed window stays within the available screen width, shows no horizontal scroll range, and keeps every control inside the content width. The selector's popup list is skipped, since it is a window of its own.